When no separate reader can start, the program reads files itself through the reader service's answer routine. Today that routine sets a CPU-time limit on the whole process, so the program itself, or a test program, can be killed once its CPU time runs out. Reading in-process should leave the process's limits alone. The separate reader should still read each file under a CPU limit.

At present `ReaderService::answer` computes `readerProtocol::answerLimit` for the request and calls `platform::ReaderSandbox::limitCpuTime` before it extracts. That is right for the reader process. But the program calls the same `answer` directly when it falls back to reading in itself, and then RLIMIT_CPU is lowered on the main process. I move the limit into the `read` lambda in `ReaderService::main`, which only the reader runs. Adding a flag to `answer` would also work, but it is easier to get wrong than keeping process-wide effects in `main`. If `limitCpuTime` throws, the lambda returns a `failed` reply. Before, that throw was probably caught by the catch in `answer`, so the reply stays the same. The header comment should say that `answer` sets no limit.

Tests must check both sides. In the reader service tests, running `ReaderSelfCheck::run` with `answer` on a sample folder must leave `rlim_cur` and `rlim_max` of RLIMIT_CPU as they were. In the isolation tests, the faulty test reader gets a "reader-unlimited" name that makes it exit if its CPU limit is infinite. A file with that name must still produce insights, which shows that the reader still sets its own limit.